A newly opened large drawing does not get its first picture the way the first drawing at startup does. At startup the picture is made from the event loop with its progress shown, and frames drawn meanwhile show nothing. Opening a large drawing later should behave the same way, and small drawings should still settle at once and report no progress.

Right now `init` schedules `prepareLargePicture` on a zero-delay timer when the drawing has at least `kPreparedWithProgress` curves, and sets `preparing` first. The function itself is public. It decides "large" on its own and only sets `preparing` once it starts. A caller outside `init`, probably the document's open path, which still needs a look, can run it synchronously inside the open call. Until it starts, frames are not told that a picture is due. I want a single public entry, `scheduleLargePicture`. It returns false for small drawings so the caller settles them itself. For large ones it sets `preparing` at once and defers the work to the event loop. `prepareLargePicture` becomes private and keys on `preparing` instead of recomputing the size. `init` uses the new entry, and so must every other caller.

Because the progress dialog lets events through, a queued call can arrive while a preparation is already running. A `glWorkDepth > 0` check makes that call return, leaving the work to the run under way. Since the work is now deferred, the test can no longer check progress right after `openDrawing`. It has to wait, with a generous timeout, until the last report equals `steps`. It must also still show that a small drawing reports nothing even after a short wait.